The session logs say "no answer, asking again" and "Read file fail, device still present" without saying which component wrote them or which scan slot was retried. That makes field logs hard to read. Each line should carry its component, and a retry should name the slot index.

The scan test checks that a lost answer gets asked again by counting the literal sentence "no answer, asking again". The lifecycle test counts "Read file fail, device still present" exactly once. Both tie the tests to wording I want to change. I want the device side to tag its lines as CCDev and to name the slot ("Scan idx …") when it re-asks one. The USB side should tag its lines as CCUSB. So the tests should match a stable fragment plus the component tag, not a whole sentence. That means the test log helper's Count probably has to accept a component as a second argument and count only lines from that source. I still need to check how the helper parses the prefix.

There is one catch. A verbose session would probably name every slot it queries, so "Scan idx" under CCDev would match even without a retry. The test is only meaningful because this session is not verbose, and I note that in a comment. The scan test should still require at least one match. The read-error test should still require exactly one "still present" line from CCUSB, plus the existing checks that the keyboard is not gone and the total stays 12.